When the formula command is given a formula with an absurdly large count, such as H99999999999999999999, the plain-text output says the formula failed because a symbol is not in the element and moiety table. That message is wrong and misleads the user. The failure message should say that a count is too large whenever that is the actual reason. The unknown-symbol message should stay for real unknown symbols.

PlainText builds the human-readable block from the JSON that Describe produces. When json["failed"] is true, it always prints the fixed "failed: a symbol is not in the element and moiety table". Counts past int32 now fail the parse as well, so that sentence is false for them. The ChemicalFormula now reports the reason through CountTooLarge(), but PlainText only sees the JSON, and the JSON has no reason field. I could add one to Describe. That would change the JSON schema, though, and it is probably better to leave the schema alone for now. Instead, PlainText takes the failure text as a parameter, and the callback chooses between "a count is too large" and the unknown-symbol sentence by asking the formula.

The awkward part is timing. The formula object exists only inside the loop, so the text has to be built there, not in a second pass over the JSON array. I will build the text alongside the JSON and print one or the other at the end, based on options->json. JSON output keeps its trailing newline. A test should run a too-large formula like H2147483648 through the formula command and expect the count message. It should also check that Xq2 still gets the unknown-symbol message, and that the JSON output is unchanged.